When a serial port is held under a UUCP lock, the "held by process N (name)" message shows the holder's name cut off at the kernel's 15-character limit. A long program name like "vantrell-gateway" comes out as "vantrell-gatewa". The message should give the full program name, so people can recognise which program holds the port.

Right now DescribeProcess takes the name from the first line of /proc/<pid>/comm. The kernel keeps only 15 characters there. The lock test repeats that: it reads /proc/self/comm itself and expects the same text back. So the test passes even though a longer name is being cut. The test binary here is named linux_uucp_lock_test, which is longer than 15 characters, so comm holds a truncated copy. I change the test to expect the literal full name, and it now checks the thing that matters.

The fix belongs in DescribeProcess, not in the test. When comm is exactly 15 characters long, I read the first NUL-separated argument from /proc/<pid>/cmdline and take its basename. I use that basename only if it is longer than comm and starts with the comm text. A process that renamed itself, or whose argv[0] differs, keeps its comm name. The escaping of the name stays in place, because any process may call itself anything.